When the sonar head goes quiet but the link stays up, the Diagnostics page keeps showing the last pings-per-second figure. That makes a dead head look alive. The rate shown there should match the status bar and drop to zero when pings stop.

Row 19 of UpdateDiagnosticsTexts prints link.pingsPerSecond straight from doc.m_linkStats. That figure is probably only updated when pings arrive, so once the head stops answering it stays at its last value. The new status bar work adds a shared LinkStatus header with ShownPingRate(doc), which the tests expect to give zero once the picture goes stale. I'll include acquisition/LinkStatus.h and format ShownPingRate(doc) into row 19. I won't add a separate stale check here, so both views come from one rule and can't disagree. The other link rows (retries, skipped, reconnects) still read from link, since they are counts and don't go stale.

The PingCycle test already checks that ShownPingRate is above zero while pinging and exactly zero after three silent seconds. A diagnostics test could also check that row 19 reads ":   0.0" in that stale state, and that a held picture shows whatever ShownPingRate returns.